This benchmark defines its own helpers for the small-run environment check, elapsed-time measurement and best-of-N timing. It also fills in the global raster descriptor field by field. Other benchmarks probably carry copies of the same code, and the copies can drift apart. The benchmark should use one shared timing facility and one shared way of describing a render target, so that all benchmarks measure and set up frames the same way.

The anonymous namespace here holds three helpers. Small reads CORVANE_BENCH_SMALL and treats an empty value or a leading '0' as off. Seconds returns the steady_clock duration since a start point. Best runs a step a given number of times and keeps the minimum, starting from 1e30. Frame::Load resets OxRaster, points it at the colour and depth buffers, sets depthStride to kWidth * 4, computes the colour stride with OxDibRowBytes for 24 bits, and sets clipRight and clipBottom to the last column and row. Other benchmarks probably need this same setup, so I'll move the timing helpers into a shared bench_timing.h under an oxbench namespace. I'll pull them in with using-declarations so the call sites in this file stay as they are.

For the raster, I'll replace the hand-written field assignments with one call to an OxRasterFrame builder that takes the colour pointer, depth pointer, width and height. That builder still needs checking. It must zero the rest of the struct and produce exactly the same strides and clip bounds as today, or the timings will change without anyone noticing. The depth fill to 0x7FFFFFFF stays in Load. The shared header must keep the same env-var semantics, and it may need to include <chrono> and <algorithm> itself. A quick test should compare the builder's output against the old field values for 1024×768, and check that Small still treats "0" and "" as off.